Today each picture in an album gets a single thumbnail and a single display copy. Phones and high-density screens receive one fixed size regardless of what they need. Each picture should instead get several sizes, optionally in WebP too, so pages can offer a srcset. Older browsers should still see a sensible single image. The imaging record must remember all of this, so unchanged pictures are still skipped.

The imaging record header describes each recorded picture as holding a source with its stamp, two image paths and their sizes. Each line is tab-separated fields with the paths last. Once a picture has a list of thumbnail sizes and a list of display sizes, a stored path no longer names one file. It names a stem from which SizedImagePath derives each sized file. The sizes also stop being a fixed pair of width and height numbers. So I am updating the comments: the struct comment now speaks of stems and points to SizedImagePath, the file-format comment gives the sizes field as a comma-separated list of WxH such as "256x256,512x512", and the limits comment says "a few sizes" rather than "a few numbers".

The byte limits stay as they are. An album of at most a hundred pictures with a few sizes each is still far below them. The reader and writer still need to handle the list form. A round-trip test should pin down several sizes per picture, the skip of paths holding a tab or line break, and the refusal of an empty size list. IsUpToDate already treats empty size lists as out of date.